When an inventory archive is opened, the progress bar sits at 0 for as long as its members (the line file and the photos) are being read, and it only moves once the lines are processed. For large archives this looks like a hang. The bar should advance steadily, without ever going back, from the start of reading to the end.

Today readMembers reports progress(0) for every member it reads. Afterwards takeLines maps each line to 0..100 using lround(100.0 * line / lines). A plain file of lines is fine with this. With an archive, though, the slow part of reading members shows no movement at all. I want to split the range. Members take a small first share, kMembersPercent, and the lines fill from that value up to 100. takeLines gets a `from` argument. readInventoryFile passes kMembersPercent only when isArchivePath says the file is an archive. readInventoryArchive always passes it. The header comment has to describe the new contract.

In readMembers, the first pass only looks for the CSV, so I keep it reporting 0. The later pass reports kMembersPercent * i / count. Because i stays below count, the value stays below kMembersPercent and never goes down. A test should read a zip and a csv with the same lines. It should check that the values are sorted and that the last one is at least 90. It should also check that a value strictly between 0 and kMembersPercent appears only for the archive.